Several GUI test fixtures now need to check what the messages pane shows, one row per entry giving the unit and the text. Only the batch-scan tests can read those rows today. The settings tests also need to assert on pane warnings without copying that helper.

The shared MainWindowTest fixture in this header gives tests access to the window and to the dialog boxes, for example through BoxTexts. Reading the messages pane is not part of it. That reader lives only in BatchScanTest, which walks the top-level items of Window().Messages and joins columns 0 and 1 as "unit|text". New tests in other fixtures, such as the settings test for a scan in the other Delphi mode, should find that warning in the pane and not in a box. Moving MessageRows up into MainWindowTest is the smallest way to share it. Copying it into each fixture would let the copies drift apart.

The header needs to include QTreeWidget because the helper dereferences Window().Messages and calls topLevelItem. The BatchScanTest copy must be removed so it does not hide the base helper. The existing expectations on MessageRows()[0] should then keep passing unchanged, which checks that the "unit|text" format is preserved.